Several resource-file and search-path declarations in this header have no comment. Callers cannot tell from the header when the resource file is read, what NULL means, what gets freed, or in what order SearchPath files are reported. Each declaration needs a short comment that answers these questions.

The header lists vkc_read_resourcefile, vkc_set_resourcefile, vkc_get_resourcefile, vkc_delete_reslist and vkc_find_searchpath_files with no comments. vkc_detect_filename just below already has a one-line comment, and comments are being added across the other headers in the same way, so I follow that style: one terse sentence per function, placed directly above it.

I want to state what a caller needs to know. Reading happens once, after the file has been named or the default one found on the search path. Setting only names the file, NULL means none, and reading waits until the file is next needed. The getter returns NULL when no file is named. Delete frees every category and the stored name. The search-path walk calls the callback for each directory's files, newest first. I should check these claims against the implementation before writing them, especially the newest-first order and the lazy read. Declarations and behaviour stay as they are, so the only thing worth testing is that the build still compiles.